When a multipart form has a text field too long to fit in the decoder's ring, the decoder silently drops that one field and decodes the rest. The post then goes out with a field missing, and nobody knows. The whole form should be refused instead, with nothing left to mail. The engine should learn that a text part was too long so it can report it.

Right now TMultipartDecoder marks a value part that outgrows the ring with FOverflow, and EndPart skips storing it. Scanning then goes on, so later fields like "after" or "c" still land in the data. Run only reports a bool for too many files. I'll replace that bool and FOverflow with one FRefused outcome (Decoded, TooManyFiles, TextTooLong). An overlong value sets it, which stops Scan the same way the file limit does. Run then drains the body, clears FData and returns the outcome. EndPart no longer needs the overflow check. ReadMultipartData in THttpEngine sets TooManyUploads and a new TextPartTooLong flag from the outcome. Whatever reads that flag probably still needs a look.

The ring-size property test can no longer expect "after" to survive for every size. When "v" is missing, it should check that Data is empty and Outcome is TextTooLong, with size above 600. When "v" is kept, "after" must still be "2" and the value must match exactly. The test helper records the outcome. The hostile test with a 200000-byte value now expects empty data and TextTooLong. The fuzzer checks that chunked and whole decoding give the same outcome, and that a refused form leaves no data.